The regrid test file keeps its own private helper for turning a grid spec into the output words. Other regrid tests need the same plain copy and would otherwise repeat it. One shared definition is wanted so the tests cannot drift apart.

Right now this test file has a `words_for` function in its anonymous namespace. It copies every field of a `kxfix::GridSpec` into an `OutWords`: lat/lon degrees, minutes, cell size, rows, cols, precision, nan and numType. It relies on the `OutWords` defaults for format, byte order and the like. Because it is file-local, any other test that wants "output identical to the input grid" has to write it again. The natural home is the test header that already defines `OutWords` and `regrid_args`, so I'm moving it there as an inline function under `gridtest`. That header then needs the include that provides the grid spec, probably `grid_files.hpp`.

In this file I only delete the local copy and add `using gridtest::words_for`, so existing calls resolve unchanged. The body stays the same field for field, so behaviour should not change. I should check that no other test file still has its own `words_for` that would now clash or shadow the shared one. The existing regrid tests passing unchanged is the real check here.